The issue ledger's CSV export writes each field as typed. A patient name or chart entered as "=HYPERLINK(...)" or "+1001" opens in the accountant's spreadsheet as a formula, not as the text it is. Such fields should stay plain text, and the CSV should remain valid.

Today csvField quotes a field only when it holds a comma, a quote, a line end, or spaces at its ends. Otherwise it passes the text through unchanged, so a leading "=", "+", "-" or "@" reaches the spreadsheet as is and gets evaluated. I handle this inside csvField rather than at each call site, so every column is covered the same way, including the chart number, not just the name. When the first character is one of "=+-@", a tab or a carriage return, I put an apostrophe in front, which spreadsheets read as a text marker. The existing quoting rule then runs on the prefixed text. A name with commas or quotes therefore comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes. An empty field stays empty.

I still need to check whether any numeric column, such as a negative fee, goes through csvField, because it would pick up the apostrophe too. The test should pin down two cases. A formula-like name with embedded quotes and commas must come out as one quoted field starting with an apostrophe. A chart of "+1001" must come out unquoted as '+1001 between commas.